The single-event field view prints id, name, path, type, content and description exactly as the server sends them. Any escape sequence, C1 control or stray line break in those texts reaches the terminal unchanged: it can drive the terminal, and it can split one field over several lines. Each field should stay on one line with controls made harmless. Only the description, printed last, should keep its own line breaks.

Today RecordFormat::fields writes each value straight after its label. The time, kind and where values are computed by EventRecord, but id, name, path, type, content and description are raw server strings. A description holding ESC "[2J" or the UTF-8 bytes of a C1 control goes to the terminal as is. A newline inside the name or type breaks the one-line-per-field shape. I plan to pass every server text through the existing RecordFormat::printable and leave the computed fields alone. The description gets printable(..., true) so its own line breaks survive. Because the description comes last, its extra lines cannot be mistaken for other fields. I am choosing printable over a backslash-escaping form because this view is for reading, and it probably should stay consistent with what the table view already does.

The test needs a hostile record plus a description of "first\nsecond", a clear-screen sequence and a C1 byte pair, and a type carrying an OSC title sequence ended by BEL. It should pin down exactly 10 non-empty lines: nine field lines plus the description's second line. It should check that line 1 starts with "name:" and that the last line reads "second?[2J?". Finally it should check that no character below 0x20 or in 0x7F to 0x9F appears anywhere.